Two things are wrong with the doctor and with releasing a real parallel port. First, the doctor only looks at the machine's own /dev/parportN nodes. It does not check the ports the mapping actually names, and it reports a missing port as a problem even when LPT1 was deliberately chosen to be simulated. Second, when a real port is deselected, its lines are left wherever the last bus cycle left them, instead of with the crosspoint deselected and the bus idle.

Right now `Deselect` detaches the lines and resets `L.real` without touching the port. So the control lines may stay in a mid-cycle state when we let go. I'll move the "CS first, then drive the data pins" sequence out of `Select_Chip_For_Address` into a shared `Put_Driving`. A `BusEngine::Park` can then use it to raise CS, idle both strobes and drive the data pins. `Park` does nothing when no port is attached, when the roles are unusable, or when the lines are already in that state. `Deselect` calls it only when `L.real` is set.

`Vanlpt_Doctor_Report` currently diagnoses with just the calls and the system facts. I'll give it a real_port_wanted flag and a second out-count, unusable, and pass it the io access too. The scope lists each ppdev device and direct-I/O base from the mapping's slots. Either out pointer may be NULL, and the header comment must say so. The doctor command's caller has to pass both new arguments, and `Diagnose_Real_Ports` needs the new scope parameter. Tests should check two things. Parking leaves CS active, never drives the data pins while CS is still inactive, and writes nothing when already parked. A mapped but unusable port is counted in unusable, while an absent port is not a problem when real_port_wanted is 0.